The screen model remembers only a console attribute for each cell, so art that asks for exact colours (colours beyond the sixteen console ones) loses them. It is shown and exported in console colours only. Cells should carry those exact colours beside their attribute, so that what is written, scrolled in or erased keeps them, and the PNG and HTML exports can draw them faithfully. Art without exact colours must behave and cost exactly as before. A new input should start with no exact colours, and anything caching colour indexes must learn when those indexes change meaning.

Today the model keeps the attribute in force as a bare 16-bit word. A file-local AttributeWord helper turns that word into a cell word by building a glyphless Cell{'\0', attribute, 0}. The hot PutGlyphs path ORs that word with a per-byte glyph word, Put builds Cell{glyph, attribute}, and a row scrolled in is blanked from the same word. Cell already has a third field for a colour pair, but the model always writes zero into it, so exact colours have nowhere to come from.

I want to keep the fast path intact. So instead of a bare attribute I'll keep a "pen": a glyphless Cell holding both the attribute and the exact pair index. CellWord(pen) then yields the whole non-glyph part of a cell in one word. PutGlyphs and the scroll blank only swap AttributeWord(attribute) for CellWord(pen), AttributeWord goes away, and Attribute() reads pen.attribute. Storing full RGB per cell would grow every cell. A small ColourPairTable indexed from the cell keeps cells the same size, with 0 meaning no exact colours. SetExactColours flushes any pending decoder sequence before changing the pen, the same way SetAttribute defers to pending bytes, and it stores the table's index for the pair. A pair with no extended colour should give index 0 and so end the exact colours, though I still need to check that IndexOf behaves that way.

The table only grows, and it can overflow. Two events let it start over. The first is a fill of the whole buffer: afterwards no cell holds an old index, so RestartColourPairs clears the table, re-adds only the pen's pair if there is one, and rewrites every cell to the pen's new index when the fill gave them the pen's colours. The second is a new input: ForgetExactColours clears the table, the pen's pair and every cell's pair, but does nothing when the table is empty and has not overflowed, so plain art pays nothing. In both cases an index seen before may now name other colours. Anything that caches per index, such as a renderer, must hear about it, so ScreenObserver gets ColourPairsRestarted with an empty default, and ObserverFanOut forwards it.

Fills need a rule. Cells filled in the attribute in force are probably the art's own erases and should take the pen's exact colours. A fill in any other attribute gets none, because exact colours belonging to one attribute make no sense under another. FillExactColours lets a caller give a run of cells a pair the way FillAttributes gives attributes, with the same clamping at the end of the buffer.

Beyond the model, the exports must read the pair. The HTML writer must split runs on a change of pair and emit inline RGB styles, falling back to the VGA colour on a side with no exact colour. The PNG writer must build its colours from the sixteen plus the table, picking the bit depth or RGB from the count. Callers that parse exact-colour escapes still need a look to see that they call SetExactColours and ForgetExactColours.

Tests should pin down several things. Written glyphs carry the pen's pair, and a scrolled-in row carries it too. A fill in another attribute clears the pair, while a fill in the attribute in force keeps it. A whole-buffer fill restarts the table, keeps the pen's colours under its new index and notifies observers once. ForgetExactColours zeroes every cell and stays silent when there is nothing to forget. SetExactColours issued while a sequence is pending does not colour the pending bytes wrongly.